The chained-Ogg tests check that the player plays through song changes and shows each title. They do not check what each change leaves behind. Every song change brings new pads and a new decoder. If what the old ones held is never freed, a long session on such a station slowly grows the heap, and no test would notice. I want a soak test that drives a station through hundreds of song changes at high speed. It should check that heap use stays roughly level after a warm-up and that the player raises no notices along the way.

The parameterized OggChainTest plays a paced station for a few song changes. It counts shown titles with a lambda local to the test body, which filters the listener's statuses for kArtist. That setup can show a change being handled. It cannot show that a change leaves nothing behind. A slow leak of a decoder or its pads per song would only show up after hundreds of changes, and at real time that would take hours.

So I want a separate, non-parameterized soak test. It asks the server for the mixed station at a high bitrate (kbps=4000) and plays into an unpaced sink, so many songs pass in a short time. I take unpacedOutput() from the test outputs header and pass it through EngineOptions.audioOutput to createMediaPlayer. The sink has to be unpaced for two reasons. It lets the run go fast. It also keeps buffers from filling, because data queued in a paced pipeline would mask or mimic growth. The test waits for a warm-up of 100 titles and samples the heap. It then waits until 600 titles have shown, so 500 changes fall inside the measurement, and samples again. Each wait is bounded by 25 seconds, and the growth must stay under 1 MiB, which is about 2 KiB per song.

For the measurement I use mallinfo2 from malloc.h and sum uordblks and hblkhd. That is the bytes actually in use, including mmapped blocks, across all arenas. I choose it over resident size because glibc arenas owned by streaming threads keep freed memory mapped. RSS would therefore climb even with no leak and make the test flaky. The glib.h include has no use I can find in this file, so I replace it with malloc.h. That ties the test to glibc, which is probably acceptable for this suite, though the build config is worth a look.

Counting titles is now needed in two tests, so I lift the lambda into a free function, titlesShown, which returns a size_t. It keeps the same predicate on kArtist. The existing test then calls it in place of its local lambda, and its behaviour does not change.

On edge cases: the heap can shrink between samples. The EXPECT_LT comparison handles that on its own. The recorded property clamps with max(after, before) before subtracting, so the unsigned math cannot wrap. The streamed message that reports growth in KiB subtracts without clamping. It only runs when the expectation fails, though, which means after exceeds before, so it cannot wrap either. The test also expects the listener's notices to be empty, so a decode error during a change fails the test. At the end I clear the listener before the player is destroyed, so no callback reaches a dead listener. I also add a PrintTo for Station that prints its codec, so gtest shows readable parameter values in failures rather than raw bytes.

What the test pins down is this: over 500 song changes, heap bytes in use grow by less than 1 MiB, at least 600 titles appear within the timeout, and no notices are raised. It also records growth_kib as a test property, so the trend can be watched over time even while it stays under the limit.